The store's bar excerpts come in two layers. The near layer holds the bars that holds of up to five days reach. The far layer holds the rest, for readers that ask for a longer hold. The far layer saves little, because a long hold reaches most of a stock's bars anyway. It also adds a column, a second blob per stock and a hold argument on every read. I want excerpts made and used only for holds up to five days. Longer holds should read the packed rows.

Today MakeExcerpt records the reach's own hold_ in the excerpt. It runs ForEachReach twice: once with min(hold_, kBarExcerptNearHold) to mark the near bars, and once with hold_ to split every reached bar between bars and far_bars. PackBarExcerpt writes the near bars into 数据. A separate packer writes far_bars into a 远 column, or leaves it empty. The decoder takes both blobs, and ReadBarExcerpts takes a hold to decide whether to read 远. For a long hold, the far layer ends up copying most of the packed row next to the packed row itself. So I would rather drop it. Every excerpt will be made for the fixed hold kBarExcerptHold (still 5) and hold a single bars list. ReadStoreInputBars turns use_excerpts off when the hold exceeds that limit, so excerpts are neither read nor made in that case. MakeExcerpt then records kBarExcerptHold instead of hold_. ReadBarExcerpts loses its hold parameter, and the decoder takes one blob. The backtest page's short hold can be defined as the constant itself, which replaces the static_assert.

Existing files still have a table with a NOT NULL 远 column, and the layout byte stays 1. I need to check how the table is created and written, so that old tables are either recreated or written in a way that does not fail on that column. The short-excerpt path, where a stored hold is below the requested one, should still send such codes to the packed read. Tests should check several things: holds 1 through 5 read from excerpts give the same bars as the packed rows, a hold of 6 or more skips excerpts entirely, a blob round-trips through pack and decode, and writing a stock's bars still deletes its excerpt.